Every time a worker runs one of its per-job statements, such as looking up a job row by id, claiming a job, reading or deleting an execution claim, or inserting a row, the code builds a full query builder object even when the SQL text for that shape is already memoized. The memo only saves the rendering, not the builder or its bind collection. These hot paths should reuse the kept text and bind the values directly, and debug builds should still verify that the result matches a full build.

Today `ShapeMemo::build` takes a finished builder. On a hit it reuses the kept text, so callers like `select_execution_claims_owner` and `select_jobs_row_by_id` construct a `Select` or `Delete`, with its conditions and columns, for every job only to take its binds. For statements a worker runs on every job that is pure overhead. The callers already know their binds exactly, in placeholder order. So I want `build_bound` to take the binds up front plus a lambda that makes the builder. The lambda runs only on the first build of a shape, and under !NDEBUG it also runs on every hit, so `check_bound` can compare the memo statement's text and binds against the full rendering and throw a storage-kind QueueError if they differ. That debug check matters because a caller's hand-written bind list, like the scoped one in `select_jobs_row_by_id_status` with its optional namespace bind before the limit, can silently drift from the builder. I also add a public `kept` lookup and a `bind_list` helper so these lists stay short.

The INSERT path needs its own route. Insert-row callers can use `kept` and move each present slot's value into the binds in render order, then run the same debug check. Leaving the builder-taking `build` in place keeps cold statements unchanged. Tests should pin down that a memo hit returns identical text and binds and is cacheable. They should also check that a mismatched bind list fails the debug check.